In the tube form, a number box (the bore, weight per metre and the like) left holding text that is no number, or that reads two ways such as "1,500", should be refused right away. That means at Tab, Shift+Tab or Enter, or at a click on another box or a button. The refusal should come as a single message naming the box. The move should not happen, and the focus, the text and the stored file should stay as they are, so the user fixes the entry where they are.

Today a bad box is caught only later. The bore test notes a refusal at a move to another record, and the focus-out handling for Text6 only refreshes the area. The trouble with clicks is that Qt moves the focus at the press, before the press reaches the widget under the cursor. So by the time I could react, the button would act or the other box would hold the focus. I'll add refusedNumberBox, which asks NumberEdit::reading on the editable value boxes and flags anything that isn't Number or Empty. I'll add refuseLeaving, which clears Text6's area and then lets readValue say the refusal. Keys are simple: eat Tab, Backtab, Return and Enter. For a click I remember the box left on a MouseFocusReason focus-out in a QPointer, m_refusedBoxLeft, so a deleted box drops out. The next press or double-click is then swallowed and the box refused.

If the press lands on no widget of ours, a zero-delay timer says it instead. The flag is cleared first so the refusal is said only once. I check that the box is visible before refusing. Tests should cover "1,500" and "1,2,3" against each kind of move. Each should give exactly one message with the box's caption, and leave the focus and text on Text10, the record unchanged and the file bytes equal. Typing afterwards must land in Text10.